The text-rule helpers are declared, defined and tested in an order that doesn't follow the way they belong together. LineAt sits after ClipboardText, yet it is a selection rule like WordAtCaret. The selection rules should be grouped, with the clipboard conversion after them, so the code reads naturally. Behaviour must not change.

Today, LineAt comes after ClipboardText in the source, in the header and in the tests. It is a selection helper, and its header comment says it is what a triple click selects. That makes it a sibling of WordAtCaret, which handles the double-click word. ClipboardText is a different concern: it turns every CR LF pair and every lone CR into LF for the clipboard. I want the order to read as word selection, then line selection, then the clipboard conversion. I am moving the function as it is. I am not restructuring it or splitting it into separate files, because that would be more churn than a grouping fix needs.

The body of LineAt stays character-for-character identical. That covers the min clamp, the special case for position zero, and the search for "\r\n" in both directions. So no edge-case behaviour shifts. I need to move the declaration and its comment in the header to match. The tests move too, so that LineAtStopsAtEveryKindOfBreak comes before ClipboardGetsLfLineBreaks. The existing cases should still pass with no edits, since the move is order-only.